The grid widget cannot yet do several things that screens ported from the old EhLib grid rely on. Column titles are always plain: there is no bold or coloured title, no tool tip on a title, and no sort marker that a user can cycle by clicking a title, with Ctrl+click adding further columns when multi-column marking is allowed. A read-only column should open no editor, though its ellipsis button must still work. A column should also be able to carry its own ellipsis-button action, so that a screen does not have to route every press through one grid-wide signal.

Right now the grid builds a TGridTitleHeader and gives it only a title provider, so paintSection draws every level in the palette's ButtonText colour with the header's font. Header clicks do nothing the grid cares about. The edit-button delegate's callback makes the clicked row current and then emits editButtonClicked with the grid column. Whether an editor opens is left wholly to QTableView, apart from the grid-wide read-only flag. The per-column settings in TColumnEh describe the data but say nothing about how the title looks or how the column sorts.

The header should stay generic, so it should not know about TColumnEh. A second provider alongside setTitleProvider fits the existing pattern: the grid maps the logical section to its grid column and hands back a small style value (bold, colour, hint, marker as an int). The header paints that style only on a title's last level, because upper levels are shared cells that span several columns. Tool tips go through viewportEvent in the header.

For sort marking I connect QHeaderView::sectionClicked rather than enabling Qt's own sort indicator. The built-in indicator holds one column only and would push sorting into the model. Here the markers are only markers, and the screen decides what they mean when sortMarkingChanged fires. A click cycles the column through None, Asc, Desc. When multi marking is on and Ctrl is held, the other marks stay; otherwise they are cleared. A newly marked column gets the next sortIndex. After every toggle I renumber the marked columns 1, 2, … in their existing order, so unmarking the middle column leaves no gap. sortMarkedColumns lists marked columns whose sortIndex is positive, sorted stably by that index. Out-of-range columns and sections with no grid column (fields that have no column) must be ignored. The click runs inside runGuarded like the other handlers.

For read-only columns I override the protected QAbstractItemView::edit. If the column is read-only, no editor opens. The mouse event still goes to the delegate's editorEvent when the column has an edit button, because the delegate's editorEvent is what raises that button's callback. Overriding one edit overload hides the public edit(index) that callers use to open an editor, so the header also needs a using declaration that keeps it public.

For the per-column button action, I copy the std::function out of m_columns before I call it. A handler may rebuild the columns, which would leave a reference dangling. The column's own handler runs first, and editButtonClicked is still emitted afterwards, so existing listeners keep working. The column may be -1; in that case there is no handler, but the signal is still emitted with -1, just as before.

Tests should pin down these cases. A plain click cycles Asc, then Desc, then unmarked, and clears the other marks. Ctrl with multi marking keeps the other marks, and without multi marking it does not. Indices are renumbered after a middle column is unmarked. A read-only column opens no editor on a double click, but its button callback still fires. The per-column handler runs before the signal, and it survives replacing the columns from inside the handler. The sort triangle and the tool tip on the header also want at least a quick visual check.